The soak round treats a "next photo" switch as finished as soon as the main window answers messages again. It does not check that the new photo was actually decoded for the screen, so switches may overlap or be counted without the work being done. Each switch should count only once its photo has been shown.

Right now SoakRound posts kNextPhoto to the main window and then calls Answers(main, 60000). That only shows the window pumps messages within the timeout. A switch whose decode is still pending, or one that never decoded anything, passes the same way. The next switch can then be posted on top of unfinished work, and the soak no longer measures real photo switches. What I want to wait for is the observable effect: the count of full decodes for the screen going up. I use the existing Decodes(main, DecodeKind::kShownFull) counter. I read it before posting, since a read afterwards could already include this switch's decode. Then I poll with PollUntil until the count is strictly greater.

Taking the baseline before the post matters. Using "greater than" and not "equal to baseline plus one" also tolerates extra decodes. The 5 passed to PollUntil is probably seconds, so I still need to check its unit against the old 60000. A test should confirm that a switch that never decodes makes SoakRound return false. The strip and settings steps stay as they are.